When I right-click a day in the main calendar window and pick one of the new-event entries from the day menu, nothing happens. No event dialog opens for the chosen date. Picking an entry should open the event editor, preset to that day and to the chosen kind of request. Once the event is saved, the calendar's day marks should update, and today's reminders should update too.

ShowDayMenu already forwards any choice between ID_DAYMENU_NEW_EVENT and ID_DAYMENU_LAST to OnCommand. Nothing after that opens an editor, so the selection is lost. I'm adding a handler that looks up the command id in dayMenuMap_. The map is keyed by the id formatted as a decimal string, so I format it the same way. I bail out if there is no entry, or if calendarSet_ or logonSet_ is null. A stale id or a missing settings set should quietly do nothing rather than crash. The dialog gets the date from year_.GetSelectedDate(), the request string from the map, a CSettingsEventCount built from the logon settings, and a help callback that goes to OnHelp.

If the dialog returns anything other than IDOK, I leave everything alone. On OK I call RefreshMarks(true). I call ScanReminders only when the selected date equals today's local date, since reminders elsewhere are probably not due. Wiring OnCommand to dispatch into this handler still needs a look. A test should cover three things: cancel leaves the marks untouched, an unknown id is a no-op, and saving an event for today triggers a reminder rescan.